The dictionary screens (viewing, searching, adding and deleting verbs) have to restore the caller's screen colour by hand on every way out. Each early return carries its own restore call, and a return added later without one would leave the menu drawn in the wrong colour. The colours are also written as bare numbers such as 78 and 112, with comments to say what they mean. Clearing the work area between pages is also spelled out step by step. I want these routines to hand back the caller's colour however they return, with no restore call to forget, to name their colours through the toolkit's shared palette, and to clear a screen area in one step.

In this file the pattern repeats in each routine that draws in its own colour. It reads the current attribute with toolkit::eskirenk(), sets its own with platform::textattr, and sets the old one back at the end. kutu and sutunciz do it in a few lines. voir, chercher, ajouter and effacer keep `eski` across the whole routine. Every early exit needs a textattr(eski) just before it: the cancelled page in voir, the full dictionary in ajouter, the verb that is too long, and the verb already known. Nothing enforces this. It only takes one forgotten line for the menu to come back in red or grey.

The toolkit header now offers renkkoru. It is non-copyable, records the current attribute when it is made, optionally sets a new one, and restores the recorded one when it ends. That is exactly the save-and-restore these routines do by hand, so I will use it. In kutu and sutunciz, renkkoru koru(colour) replaces the read-then-set pair and the trailing restore. In the four public routines, a default-constructed koru at the top replaces `eski`. Every textattr(eski) before a return can then go, and voir's cancel branch shrinks to a single-line `if ... return`. I could keep the manual calls and just check each return path, but that leaves the same trap for the next edit. The guard also covers an exception thrown out of a routine such as ekle, which the manual code never did.

One ordering point needs care. In kutu the guard sets the frame colour, then the body switches to kKutuRengi with a plain textattr to write the text. That is fine, because the destructor restores the colour captured at construction, not whatever is current later. The same reasoning covers the public routines, which change colour freely through helpers while their guard waits. Nested guards, such as kutu's inside ajouter's, unwind in reverse order, so the outermost caller's colour is the one left standing.

The magic numbers become named palette entries: kKutuRengi becomes renk::kSariKirmizi and kFiilRengi becomes renk::kSiyahAcikGri. The removed comments say 78 is yellow on red and 112 is black on light grey. The other files map 0x4E to kSariKirmizi and 0x70 to kSiyahAcikGri, so the values agree, but I should still check renk.h for the exact constants. This file needs to include toolkit/renk.h.

sayfatemizle does platform::window, clrscr and ekranyeni for columns 2 to 79, rows 4 to 23. I will replace it with toolkit::alantemizle(2, 4, 79, 23). Its documented contract is to blank the rectangle in the current attribute while leaving the current window as it was. The champions table makes the same substitution, which tells me it is intended for this use. What I still need to check is that sutunciz and the gotoxy calls afterwards work in the coordinates they expect. The old code left the cursor and window wherever ekranyeni put them. If alantemizle restores something different, the columns could shift. I will read its implementation before relying on it.

A test should pin down colour restoration on every exit path. That means running ajouter through the full, too-long and already-known cases, and voir through cancel and run-to-end, then asserting that the attribute afterwards equals the one set before the call. A renkkoru unit test should check both constructors and nested scopes. A screen check should confirm that a page clear in voir blanks only rows 4 to 23 and leaves the title bar intact.